The clock that turns a wall date and time into an instant lives among the activity charts, but other parts of the program that read recorder data need the same conversion. Right now they either cannot use it or would have to depend on chart code. The clock should move to a shared place so any reader of recordings can use it. It should also be able to take the offset reading by reading, for data where that is how the recorder's stamps must be read. Charts, weather logs and their tests must give exactly the same results as today.

Today the clock is built from a zone, a daylight-saving flag and a year. In its constructor it walks the zone's transitions from a year before to a year after the shown one and stores a list of spans, each with an offset. `instant` looks up the span showing a wall time and subtracts that span's offset. A wall time that falls into a gap is handled separately. `exists` only asks whether some span shows the wall time. `midnight`, `offsetAt` and `sunZoneOffset` build on the same spans. This is right for charts, which look at a whole year at once. It is heavier than needed, though, and tied to a chart header, while recorder readers elsewhere want one reading converted at a time.

I am moving the class to `common/recorderclock.h` under a recorder-neutral name. The constructor gains a mode argument saying how the offset changes. In the transitions mode it behaves exactly as before and precomputes the spans. In the per-reading mode it skips the precomputation and stores the zone and flag. Each reading is then resolved on its own. With daylight saving, the reading's local `QDateTime` gives the offset if it is valid, and an invalid one is reported as not shown. Otherwise the offset is the zone's standard offset at noon UTC of that day, since a standard offset only changes by law and never within a day of recordings. To get there from the internal wall milliseconds I need a small helper that splits them back into a date and time with floor division. That way times before the epoch day still land on the right date.

I could default the mode to the transitions behaviour and leave every caller alone. I prefer to make each caller state it. The two modes differ exactly around transitions, so a silent default would hide which one a given chart or reader relies on. So every construction site passes the transitions mode explicitly. That covers the days and months plots, the time-of-day series, the measured and weather charts, and `weatherLogClock`, whose non-daylight path still builds a fixed-offset zone for 1 January. The include of the old header also has to change wherever it appears. Other users of the old name, if any remain, still need a look.

In this test file every construction changes the same way: the existing zone, flag and year, with the transitions mode inserted before the year. That covers the `clocked` helper, the recording and valid periods, the invalid periods, the shortest valid day and the random-folder counts. The assertions stay as they are. That is the point: the rename and the new argument must not move a single period, midnight or offset.

The edge cases these tests already hold are the ones that matter most. Chile skipped its midnight on 5 September 2021, so that day starts at 23:59:59 of the day before, and 00:00 must not exist. Pyongyang moved its standard offset in August 2015, so a clock without daylight saving must still follow that move, and must agree with the daylight-saving one. Volgograd in 2020 gives different answers depending on where in the day the offset is taken. Keeping these green in the transitions mode shows the precomputed spans are untouched.

The per-reading mode deserves its own tests, probably alongside these. A reading in the spring gap should not exist. A reading without daylight saving should use the standard offset at noon UTC of its day. And a wall time before the epoch day should still map back to the right date.